Every statement that starts a reader creates its own OS event, and the pooled reader thread it gets waits on that event for the statement's whole life. Closing a statement then has to set a quit flag and signal the event just to get the thread back, even when no read was ever handed over. I want the reader thread to wait on something the pool owns, with no per-statement event. A statement that closes with no read running should let its thread go without waking it. A read handed over just before close must still run, so the query is closed and committed.

Today `startReader` creates `__qryReadPending` with `CreateEventHandle` and fails if that returns null. `attach` then puts `st` on a worker and notifies it, and the worker's `run` calls `QryReadThread(st)`. That function loops. It blocks in `waitOnReadPending` on the statement's event, runs `runRead` when `__workPending` swaps from true, and returns only once `__quit` is set. `close` calls `stopRead`, sets `__quit`, signals the event and then calls `detach`. `detach` waits until the worker has cleared `statement`, which only happens when the loop returns. So the thread waits on the statement's own object, and ending the pairing always costs a signal and a wake-up.

The event and `__quit` exist only to carry two messages: "work is here" and "go away". The worker already has a mutex and a condition variable. I can carry "work is here" as a `work` flag on the worker, set by a new `ReaderPool::post` that `handOff` calls in place of `SetEvent`. `run` then waits for `work || exit`, clears `work`, sets `running`, calls `QryReadThread` once and clears `running`. `QryReadThread` shrinks to one step: if `__workPending` swaps from true, run the read. "Go away" becomes `detach` waiting under the worker's lock for `!work && !running` and then clearing `statement` itself. If nothing was posted, that predicate holds at once and the thread is never woken. I could keep a loop inside `QryReadThread` with a per-worker predicate. But moving the wait into `run` is simpler and drops `waitOnReadPending`, `__quit`, `__qryReadPending`, the handle's initialisation in the constructor and its cleanup in the destructor.

Attach changes meaning with this. `attach` now only records the statement, so the idle-worker path no longer needs a notify. A freshly created thread no longer starts serving at once. It starts waiting for `work`. Since `post` sets the flag under the lock and `run` checks it in the wait predicate, a post that lands before the new thread reaches its wait is not lost.

The close-right-after-hand-off case still has to commit the query. `close` calls `stopRead` and then `detach`. If `handOff` has already posted, `work` is true, so `detach` blocks until the thread takes it up and leaves it. `QryReadThread` still runs `runRead` when `__workPending` was set, even with a stop asked for. If a read is mid-flight, `running` holds `detach` off until it returns. `detach` clears `statement` only after both flags are false, so the thread never reads a dangling pointer before `delete this`. Posting twice before the thread wakes just leaves `work` true once. That is fine because `__workPending` is a single flag too.

Beyond this file, the header loses `waitOnReadPending`, `__qryReadPending` and `__quit`, and gains the `post` declaration. The comments on `attach` and `detach` need rewording, and the constructor and destructor stop touching the event. `QryReadThread` keeps its static signature, but its comment should now describe one hand-off rather than a thread body.

Tests should pin down several things. Closing a statement that never handed off returns promptly, and its worker shows up in `idle()` afterwards. A hand-off followed at once by close still runs the read to completion before the statement is deleted. A worker reused from the idle list serves a second statement's posted read correctly. A new thread whose first post arrives before it has started waiting still runs that read. A repeated hand-off and read on one statement works across several posts.